When a conditional format has more than three rules, the XLS writer splits it across several CONDFMT records over the same ranges. Gnumeric keeps only one CONDFMT per range, so rules get lost there. Every format should be written as one record holding all its rules. The reader should still read such a file back into the same workbook.

Right now the writer cuts each format's rule list into chunks of at most three and emits a CONDFMT header for each chunk. The reader undoes this in `continuesPrevious`. It merges a new record into the last format when the ranges match and that format's rule count is a non-zero multiple of three. The heuristic is fragile: two separate formats over the same ranges, where the first has three rules, get merged by mistake. Once the writer puts all rules in one header, the merge is no longer needed. I drop it and let each CONDFMT with a non-empty range list append a new format. Empty ranges still set `mConditional` to -1.

The writer should also skip formats with no rules instead of writing an empty header. The test should check that the CONDFMT rule counts come out as exactly {N, 1} for N in 1, 3, 4, 7 and 12, and that the round trip gives back the same workbook.